The pumped frame loop leaves the meaning of window messages to each platform device. Mouse moves, buttons, wheel, keys, focus, activation, resizes, paint, display changes, close requests and destruction are each turned into device events and window flags by platform code, and the headless device has its own size bookkeeping. The rules should live once in the shared loop and take platform-neutral input. That way every platform and the headless test device behave the same, and the rules can be tested without a real window system.

Today PumpedDevice only asks the platform for pumpMessage and trusts it to keep m_window current. getClientSize in the base answers the creation parameters' size, so HeadlessDevice keeps its own m_clientWidth/m_clientHeight and sets resizePending by hand in resizeWindow. Its closeDevice just sets m_window.closed. Posting a fresh event and releasing it is a free helper in the DeviceBase source file, so nothing else can reuse it.

I want a single entry point that takes a neutral WindowInput and returns whether the input is consumed. The return value covers the cases where the window system's default handling should follow. The main one is a close request that no receiver handles, which means the window closes. Platform specifics shrink to a few virtual hooks: mouse capture (set and held), postQuit, and onApplicationActivation. A headless device can then stub these hooks and still run the real rules. The client size moves into PumpedDevice, starts from the parameters and is updated by Size inputs, so HeadlessDevice drops its copy. I am also moving postNewEvent into DeviceBase as a public template that returns the handled flag, because the close request needs that result.

Edge cases I need to handle. The capture count resets when another window has taken the capture. Deactivation is posted only if the window was active. A minimized Size input hides the window and makes it inactive without touching the stored size. Paint posts a render only for an inactive, windowed device that has a driver. Destroy posts its event, calls postQuit and marks the window closed. Headless closeDevice should send Destroy only if the window is not already closed, and pumpMessage should answer Quit once after postQuit.

Tests should cover these points:
- resize updating getClientSize and setting resizePending
- an unhandled close leading to Destroy and then Quit
- a handled close keeping the window open
- the capture count across MouseDown and MouseUp